The main window's state struct mirrors the design's control names: RadioButton1, ComboBox5, Edit2, Label1, Memo4 and so on. Handlers and the view therefore talk in numbers that mean nothing. Examples are "Button12..14" for the restore buttons and "Label1" for the vehicle label. The view also builds control names by gluing a kind onto a running number. We want the state to speak in terms of categories, data files and what each control is for. The design's objectNames should still be findable by the view and by tests, each in one place.

Today MainState carries one member per design control, named after it, with capitalised fields like Visible and Text. MainView finds each widget with a find helper that takes a kind and a number and concatenates them, e.g. "Button" plus 12. So the mapping from meaning to objectName is spread across hand-written arrays of pointers in the view, and the handlers repeat it three times over for Edit2–4 and Button5–7.

I'm regrouping the state by meaning. It gets a category, per-category vehicle lists and lookup buttons, and per-FileKind DataFileState entries holding the input, write button, hint, backup names, restore button and dated list. Once the state no longer spells out the design names, those names need a home. The layout header already describes the design, so I'm putting a names namespace there. It holds arrays indexed the way Category and FileKind are ordered, plus single constants like log, restorePages, vehicleLabel and carcolsRemark. Keeping them as const char* arrays lets the view's simplified find take a name directly. Tests can refer to the same constants instead of literal strings. The array sizes are 4 for the category controls and 3 for the per-file ones, which has to stay in step with kCategories and kFileKinds.

The Control caption comment needs updating too. Some controls have no caption of their own because the working state supplies their text. The vehicle label is an example. Tests should pin that every name in these arrays resolves to a widget of the expected type. A missing name makes find throw a logic_error, which is easy to assert. Tests should also check that the index order matches Category and FileKind.